When a disc burn fails, the failure notice shows little about what went wrong. It keeps only the tool's last output line, cut to 160 characters, and leaves out how the tool ended (its exit code or crash). The disc burn should report failures the same way the USB burn steps do. It should show how the run ended together with the tool's own error line, so users and support can tell what happened.

Right now the burn dialog creates a CRunCommandThread by hand for the disc burn. It connects sigfinished and standoutputline, and it keeps its own 40-line buffer in m_DiscLines. In onDVDBurnFinished it checks sender() against m_BurnThread, releases the runner and passes ToolStep::messageOf(m_DiscLines) to fail(). BurnJob does the same: it owns a raw runner, terminates it in its destructor and uses ToolStep for the message. I'm moving both to ToolRun. The dialog then holds m_DiscRun as a member, so the thread bookkeeping, the sender check and the manual release all go away. The dialog's output tail also comes from m_DiscRun.tail(). onBurn tests m_DiscRun.isRunning() where it used to test for a null pointer, so m_Burning stays true until the disc run finishes.

For the failure text I'm adding a fail(step, RunResult, toolLines) overload to the dialog. It mirrors BurnJob's new fail(RunResult, toolLines) built on ToolErrorText::Of, and the line is picked by HdiutilOutput::failureLine. That text is longer, so showFailure's 160-character cap becomes a named limit of 240. The header swaps the forward declaration of CRunCommandThread for the ToolRun include. Tests should cover two things. A failed burn's notice should carry both the exit status and hdiutil's line. The truncation should fall exactly at kShownFailure, ending in "...".